Screen readers don't treat the clickable hyperlink labels on the main form as links. A HyperLink is a QLabel subclass, so assistive technology announces it as plain static text, and the user gets no way to activate it. Each link should be announced as a link, named by its caption, and offer a press action that opens it exactly as a click or key press does.

HyperLink derives from QLabel and sets a pointing-hand cursor, TabFocus and centred alignment. Keyboard and mouse users can trigger it, and it emits activated(url). Qt's accessibility layer, though, builds the interface from the nearest class it knows, which for this widget is the label. The role comes out as static text and no action is exposed. Setting an accessible name alone would not fix the role. The clean approach is a QAccessibleWidget subclass with the Link role that falls back to the label's text() when no explicit Name is set. It should list only the press action and, when asked to press, emit activated with the link's url, so the screen reader path is the same one the mouse and keyboard use.

For Qt to use that interface, a factory must be installed that matches HyperLink's class name. Installing it from the constructor through a function-local static means it happens once, without touching the application setup. Other widgets on the form probably need descriptions as well. That is the describeForScreenReaders and describeMaskToggle work on Form1, and the startup test's caption check must not expect a caption from the sorted list box. A test should confirm that QAccessible::queryAccessibleInterface on a link reports the Link role and the caption as its Name, and that doAction(press) emits activated with the right url.